When rows are read, every occurrence of a team name or sport type name copies its text into a map key, even when that name is already known. Repeated names are common, so this wastes allocations and time on large inputs. A name that has been seen before should cost no copy.

Today NameId and ReadSide both call emplace with the incoming std::string and a placeholder value of -1, then look at the inserted flag. emplace on an unordered_map usually builds the node, including a copy of the key string, before it can know whether the key already exists, and then throws that node away. So every repeated team name in NameId, and every repeated sport_type_name in ReadSide, pays for a string copy and an allocation that does nothing.

The fix is to call find first and return or reuse the existing entry, and to emplace only on a miss. I could use try_emplace, which the standard guarantees leaves its arguments untouched when the key already exists, but the explicit find keeps the intent plain. On a miss we now hash twice, which is acceptable because misses are rare. In ReadSide the new entry still starts at -1 and the SportKey branch runs as before. A test should check that repeated names still map to the same ids and that first-seen ids are unchanged.